The open page needs a cheap way to learn whether a sync has changed local records, so it can refresh itself. It will ask every few seconds whether or not anyone is at the screen. That polling must never keep an idle session from auto-locking.

At present, dispatch calls state.idle_lock.note_command() before it even looks up the row. So any call, known or unknown, restarts the idle period. If I add a revision command and the page polls it every few seconds, the session would never lock. Keeping a hard-coded exception list inside dispatch would drift away from the table. I would rather let each command's row say whether its call counts as user activity. That means CommandInfo gets an activity field that defaults to user, and the row template gets an optional parameter. Then only the new get_sync_revision row marks itself as a poll.

Unknown command names should still restart the period, since only the user's page sends them. So the lookup comes first, and the activity is noted when the row is missing or is marked user. The command-table test should pin down each row's activity. An idle-session test should show that repeated polling still ends in a lock, and that the poll is refused once locked.